The screenshot tool that renders each section of the app in every language misses things people actually see. There is no picture of the question asked before a profile is deleted, so that dialog cannot be reviewed or documented. The pictures are also taken under the offscreen platform, which has no system tray, so the app renders as it would on a tray-less desktop rather than the common case. A focus ring can also show up on whichever widget holds the keyboard. The pictures should show the ordinary desktop with a tray, include the delete confirmation, and carry no stray focus rings.

Today the tool builds the app in demo mode, resizes the window to 1040 by 800, walks the five sections named in sectionFiles, and grabs each one with save(). Under the offscreen platform the app sees no tray, so any layout or wording that depends on tray availability comes out in its tray-less form. The grab also captures whatever widget holds focus, focus ring included. The delete confirmation is never opened at all. Now that ConfirmDeleteButton uses its own ConfirmDialog in place of a QMessageBox, it is worth a picture of its own.

For the tray, I feed the app a fake TrayPort through options.tray. It reports available() as true and ignores every other call. That is cleaner than teaching the app about pictures, and it reuses the injection point that is already there. For focus, I clear QApplication::focusWidget() inside save(), just before the grab, so every picture gets the same treatment. For the confirmation, I switch to the profiles section, which is index 2 in sectionFiles. I take the last profile in the service state, find its row through window.profiles()->row(), click its delete button, and let the loop run. Then I grab the box returned by confirmation() and save it with a "-confirm" suffix. The box is opened with open() and is window-modal, so click() does not block.

Edge cases: confirmation() may return null if the box did not appear, so I guard that and skip the save. I must answer(false) afterwards so the profile is not removed and the box closes. Otherwise later pictures would show a deleted profile or a dialog still open. I am assuming the demo data has at least one profile, since profiles.back() depends on it; that needs a check. ProfilesView also has to expose row(), ProfileRow has to expose deleteButton(), and ConfirmDeleteButton has to expose confirmation(), if they do not already. A run of the tool should write one confirm picture per language while every section picture still gets written.